Several test classes each repeat the same setup: a fresh temporary folder per test function, holding the settings, plus private path helpers, and their own init and cleanup to create it and throw it away. Each file-based test should get this from one shared place, so the copies stay the same and new tests get it for free.

Right now TstBookGuard and TstBookFile each keep a std::unique_ptr<test::TempEnv> named m_env, a path() helper that forwards to m_env->path(), and init/cleanup slots that make and reset it. TstBookFile also reaches m_env->folder() directly. These copies are identical, and the test helper header already defines TempEnv next to the prompt and dialog recorders. So I'll add a QObject-derived base there, FolderTest, with protected path() and folder() accessors and private init/cleanup slots that own the TempEnv. QtTest finds those slots through the subclass's meta-object, so a subclass only has to inherit from it. I need <memory> and <QObject> in the header, and the base needs Q_OBJECT so that moc sees the slots.

One snag: in aFolderInThePlaceOfABookOrBackupIsNamed, TstBookFile has a local variable named folder. That hides the inherited folder() call inside that function, so I'll rename the local to dir. A subclass that defined its own init or cleanup would hide the base's slots, so these tests must not do that. The tests themselves should keep passing unchanged, and each test function should still start in an empty folder.